The association-widening tests are scattered over several small tests that each repeat the same call-and-compare lines for one family of classes: catalogue classes, base associations, derived test classes and unrelated classes. The "found" flag is checked unevenly: after some calls, once for a group, or not at all. A failure also doesn't say which class name caused it. I want one compact, table-driven check where every class maps to the ids it should widen to, the flag is checked for every entry, and each failure names the class. The separate hosted-access-point test should say in its name that it also checks the logging.

Today the fixture's `widen` takes a class name and returns the `Ids` it covers, setting `found_` along the way. Four tests exercise it class by class. One covers two catalogue classes and checks `found_` only after the first. One covers six base associations and never looks at `found_`. One covers the two `Test_` classes and checks `found_` once at the end. One covers `CIM_Dependency` and `CIM_HostedDependency` and expects `found_` false after each. The expectations are right, but they are spread out and uneven. A regression that left `found_` wrong for, say, `CIM_OrderedComponent` would pass unnoticed.

The rule all of these encode is simple. A catalogue class maps to its own id. A base, or a class deriving from bases, maps to the catalogue classes it covers, in table order. Anything else maps to nothing, and `found_` is true exactly when the result is non-empty. That fits naturally into an array of name/expected-ids pairs walked with a structured-binding loop. Each entry checks both `widen(className) == ids` and `found_ == !ids.empty()`, streaming `className` so a failure names the offending class. Empty expectations are written as `{}`. Multi-id entries such as `{72, 120, 80}` and `{68, 73, 121}` keep their order, which is the point of "table order". The array of `std::pair` needs `<utility>` included explicitly rather than relying on a transitive include.

I keep `CIM_HostedAccessPoint` out of the table on purpose. Its test also asserts the three logged "VARIABLE: ... has Value ..." lines, in order, and that is a distinct concern. Folding it in would mean either dropping the log check or special-casing one row. So it stays its own test, renamed to say it logs each id as well as covering three classes in order. The test that ids are appended to what the list already holds also stays separate, since it starts from a non-empty list and the table always starts fresh.

One edge needs a look before I rely on it. The table runs negative cases after positive ones in the same test body. So `widen` must reset `found_` on every call, not only set it when something matches. The old unrelated-class test only ever ran after a fresh fixture or after another miss, so it never proved this. If `widen` doesn't clear the flag, the last two rows will fail, and that would be a real finding about the helper, not a flaw in the table. The base rows now get a `found_` check they never had, which is deliberate.

For readability I wrap the table in clang-format off/on so that two pairs sit on each line. Otherwise the formatter explodes it to one entry per line and loses the compactness that makes the table worth having. The same approach is being applied to the served-class table elsewhere in the test suite, so this stays consistent. In this file's request-trace test I also drop the trailing comma after `separator` and close the brace on that line. This is purely a formatting change and the expected vector's contents stay the same.

What the test should pin down is exactly the widening contract. Each catalogue class yields only its own id. Each CIM base yields its catalogue classes. The derived `Test_HostedAccessPoint` and `Test_Capabilities` yield the union of their bases' classes in table order. The unrelated dependency classes yield nothing with `found_` false. All of this happens with per-row diagnostics.